When summarising a run, the per-replication criterion means are copied in full just to be sorted for the quantiles. With many replications this holds two copies of a large vector at once. The summary should avoid that extra copy and still give the same quantiles.

Right now `summarise` takes the `Sample` by const reference. It computes the moments from `s.mean_criterion`, then copies that whole vector into a local `sorted` only so `std::sort` can run before `quantile_sorted` is called at each `kQuantiles` level. The copy exists only because the input is const. I'll take `Sample` by value and sort `s.mean_criterion` in place through a reference. A caller that is done with its sample can then `std::move` it in and pay nothing. A caller that passes an lvalue gets a single copy of the whole `Sample`, where before only this vector was copied. I'd rather do this than sort the caller's vector through a non-const reference, because that would quietly reorder data the caller may still use.

The header declaration has to change too, with a note that the sample is taken over and its values are sorted. The moments are computed before the sort, so they are unaffected. A by-value lvalue call copies every member of `Sample`, not just this vector, so I still need to check the callers and add moves where the sample is no longer needed. A test should pin down that the quantiles are unchanged and that a caller passing an lvalue keeps its original order.